The editor's GUI tests each repeat the same setup: resize the main window, show it, activate it and wait until it is active. Some also build their own temporary folder, settings and scripted dialogs. That boilerplate should live in one shared place, so every test sets up the editor the same way and new tests stay short.

Right now the Actions page test includes TimelineTestSupport.h only to get EditorHarness. Its init() calls resize(800, 560), show() and activateWindow() on editor_->Main(), then wraps QTest::qWaitForWindowActive in QVERIFY. The timeline grid test and the example rebuild test repeat the same four steps with different sizes. The video export and effect dialog tests go further and set up their own QTemporaryDir, QtAppSettings and ScriptedDialogService.

I'll give the harness its own header. Besides the window it will own a temporary folder (Folder()) and the settings. It will also offer one call that takes the window size and returns whether the window became active, so each test can still wrap it in QVERIFY and fail in init(). That is better than having each test keep a private helper.

This test then only needs EditorHarness.h. The timeline grid test keeps TimelineTestSupport.h for DistinctPalette, and its includes need checking. The other tests drop their own folder and settings members and use the harness instead.

A test should pin down that the window is shown at the requested size and actually becomes active before any clicks are sent.